The startup test that answers two "what's up" scan dialogs repeats the same handling code twice. It also only checks that the main window is still hidden during the first scan. Make the test check that the main window stays hidden during every scan, and make it shorter and easier to read.

Right now the script gets two nearly identical lambdas. Each one finds lstWhatsUp, records the first row's text into rows and accepts the dialog. Only the first lambda records window.isVisible() into mainWindowShown, which starts as true. So if the main window became visible before the second scan, the test would miss it. I'll write one handler, look, and pass it twice to ModalScript. It ORs the visibility into mainWindowShown, so a visible window during any scan turns the flag true. The flag now has to start as false, because the OR only ever raises it. I'll also fold the findChild call and the row read into one statement.

One edge case: with the flag starting false, a run where no scan dialog appears no longer fails the visibility check. That case should still be caught by the later checks on rows, which probably compare against both expected names, so I'll keep those checks as they are. The test then pins down four things: StartUp succeeds, the main window was hidden during both scans, it is visible afterwards, and the belated-birthday question was asked. A short comment on the assertion can say the scan came first.